The main worksheet command's "--pdf" option always prints its PDFs in one fixed layout. Users want to choose the layout from the command line here too, with "--per-page", "--columns", "--large", "--no-key" and "--paper". These choices should reach the student and teacher PDFs of a completed run.

Today MainCommand loops over its arguments. It knows "--dir", the selection options and "--pdf", and it throws a UsageError for anything else. When the run ends with kExitSuccess and pdf is set, it calls WriteRunPdfs with only the two file paths. The shared header now declares ParsePrintOption, and WriteRunPdfs now takes a sheet::PrintLayout. So this command must keep a layout, accept the print options and pass the layout on. Otherwise it would stop compiling and could not choose a layout.

I hold a default sheet::PrintLayout and add a ParsePrintOption branch just before the unknown-option fallback. That helper consumes any value itself by moving i forward, so I don't repeat the option names here, and the problems command and pdf command parse them the same way. A branch with an empty body is enough. Print options given without "--pdf" are parsed and then ignored, and stopped runs still print nothing. Tests should check that the layout reaches the PDFs, that a bad value is rejected and that unknown options still fail.